When a task's terminate handler or an engine's finish callback raises, the exception escapes into the encoder or the run's thread. Then the rest of the tasks do not run, the final notification does not come, and the encoder can stay busy. A raising handler should fail only its own task, with the exception's message as its error text. The other tasks, the final notification and the encoder's return to idle should go on as usual. Starting tasks also needs to stay correct while other threads end tasks or the encoder is being destroyed.

Right now `Finish` calls `OnFinish` bare, so anything it throws goes straight out to the caller of Start or up the run's thread. The engine header keeps `FailWithCurrentException` protected, so the encoder cannot turn an exception it catches into a failed task. I plan to catch in `Finish` and route the exception to `FailWithCurrentException`. I also want to pull its message mapping out into a free `CurrentExceptionMessage`: bad_alloc gives "Out of memory", other std exceptions give what(), and anything else gives "Unknown exception". That way code outside the engine can reuse it. `FailWithCurrentException` then moves to public. A callback that might free the engine still must not raise, and I'll say so in a comment.

The encoder's `StartNext` also has to decide whether a task will really run, and do that under its lock while the encoder may be going. So I'm adding a public `CanRun`: the task is not running, not finished, and has inputs and outputs. A task that cannot run but has not finished still goes through Start, so it can report why it ended.

Tests should cover both sync and one-thread runs. When the first task's handler throws, the end order should be 0, 1, -1, task 0 should fail with "handler failed", and task 1 should succeed. They should also cover an engine that refuses to start: Start returns null, and the run counts as failed with the callback's message.